When the program talks to devices through a Modbus TCP gateway, the reply reader accepts any frame whose transaction number matches the one it expects. It never checks which unit answered. A proxy or gateway that mixes answers up can send the right transaction carrying another device's unit. That reply is then passed to the engine as if the requested device had sent it, so data gets pinned on the wrong device. A reply counts only if both the transaction and the unit match the request. Any other frame is skipped as a stray one.

Today MbapReplyReader::Expect takes only a transaction number. StartFrame sets matching_ when the frame's transaction equals expected_ and nothing has been answered yet. The unit byte in the MBAP header is read but plays no part in that decision. So a frame with transaction 7 from unit 3 is released as the answer to a request sent to unit 1. The existing test "DeviceExceptionPassesOn" even relies on this: it feeds unit 3 and expects the RTU bytes to start with 0x03. Both callers, the one that increments transaction_ per request and GatewayLine::write, know the unit, because it is the first byte of the RTU frame they are sending.

I give Expect a second argument, the unit, and store it in expectedUnit_. The matching condition then requires the transaction, the unit, and no prior answer. I don't add a separate "wrong unit" path. A mismatched frame goes through the existing skip-to-end machinery exactly like a late reply to an older transaction, which already works across reads and purges. Reset calls Expect again and must pass the stored unit along, or the unit would be lost. Both callers pass bytes[0]; they already return early when count <= 0, so reading bytes[0] is fine. In the same place I also record which gateway exception code stopped the exchange, instead of only a flag, so GatewayGaveUp stays available and the code can be queried too.

The tests move to Expect(7, 1). The exception case changes to unit 1 so it still passes on the device's own exception. I add two cases. In the first, a unit-3 frame followed by the unit-1 frame with the same transaction yields only the unit-1 reply. In the second, a unit-3 frame alone yields nothing. The cross-request test also passes unit 1 to both Expect calls.